The drive volumes reader always enumerates and queries the machine's real logical drives. That makes it impossible to test its timeout and late-answer handling without actual drives that hang or respond slowly. Tests need a way to supply their own list of drive roots and their own per-drive answers, while production behaviour stays exactly as it is.

Right now `DriveVolumesReader::Read` calls `LogicalDriveRoots()` directly to get the roots. For each root it has no open question for, it starts a detached `std::thread` that calls `ReadDriveFacts(root)`, locks the `Question`'s mutex and records the answer. Because both calls are hard-wired, a test can't simulate a drive that never answers, or one that answers after `limit_` has passed. Those are exactly the cases that need pinning down.

I'll have the constructor take two `std::function` parameters, one for the roots and one for the asker. They default to `LogicalDriveRoots` and `ReadDriveFacts`, so existing callers and the defaulted limit behave as before. The reader stores both. The catch is that workers are detached and may outlive the reader, so the lambda has to capture its own copy of `ask_`, not `this`. The comment must warn that `ask` runs on such workers. A test probably gives a fake asker that blocks on a latch. It should check that `Read` returns within the limit without that drive, and that a later `Read` picks up the late answer. It should also check that destroying the reader while a worker is still blocked causes no crash.